When safety backups are on, every file kept by a copy batch (copied, adopted or already recorded) gets its catalog row looked up one at a time after the batch is recorded. A recorded file also gets its primary state written in its own statement. That is an extra catalog round trip per file on the hot ingest path, even though the batch already runs a catalog transaction. I want the rows looked up, and the recorded files' primary states written, inside the batch's own transaction. The backup list and the error reporting should stay the same as they are today.

Today `note_verified_primary_file` serves both `collect_verified_primary_file` and `record_verified_primary_file`. When safety backups are disabled it returns early. Otherwise it calls `catalog->lookup_file(candidate)` and fails with "verified Tier 0 file was not recorded in the catalog" if there is no row. With `write_state` set, it writes a `DestinationFileStateRecord` through `record_primary_copy_state`. It then parses the row's `xxh64` text and pushes a `VerifiedPrimaryFile` onto `verified`. The copy counts call this once per file, so a batch of N files makes N lookups and one extra write for each recorded file, all outside the batch transaction.

The batch recorder now passes a `CatalogDb::PrimaryFiles` into `write_copied_batch`. That call writes the recorded copies' primary states and returns a row for each copied and recorded entry, and each entry keeps its row. What this file needs is an entry point that accepts a row that has already been looked up. For such a row, the lookup and the state write were both done in the transaction, so all that is left is to parse the checksum and append.

I will not add a third flag to `note_verified_primary_file`. I will pull its tail, the checksum parse and the push, into `append_verified_primary_file`, which takes the `CatalogEntry` by value. `note_verified_primary_file` then ends by handing its looked-up row to that helper. The new `add_verified_primary_file` takes an `std::optional<CatalogEntry>` and returns early when backups are disabled. If the row is missing it reports the same not-recorded error, and otherwise it appends. The error message moves into a small `not_recorded` helper so both paths produce the same text and path. This keeps the errors matching the old path. The one difference, as the header says, is that catalog errors now come from the batch write and not from here.

There are edge cases. A row can be absent when the batch transaction found no record, and that must still fail just as the lookup-based path does. A bad checksum text still fails with the destination path. On the caller side, `add_recorded` keeps `record_verified_primary_file` as its fallback when no batch row came through, so recorded files outside a batch still get their state written. `add_copied` and `add_adopted` send everything through the new `collect`. I need to check what `collect` does when the row is empty there. It probably falls back to `collect_verified_primary_file`. The recorder pairs `looked_up` with `primary.rows` by index and stops at the shorter of the two. A shorter result would therefore leave rows empty, and those files would take the fallback or hit the not-recorded error.

Tests should check several things. With backups on, a batch of copied, adopted and recorded files must produce the same `verified_primary` entries, in the same order and with the same checksums and relative paths, as the per-file path did. Recorded files must get their verified-at time and zero attempts written. A missing row must yield the not-recorded error at the destination path. With backups off, nothing should be appended and no error should be raised.